Three page layouts (document, photo and sheet) each center their title label with the same hand-copied steps: width and height, horizontal centering, and a vertical offset of 25/225 of the leftover height. The pages should share one placement rule so they can't drift apart.

In LayoutDocumentPage, the label LblSeleziona gets the size passed in. Its Left is RoundedTwips((W - width) / 2) and its Top is RoundedTwips((H - height) * 25/225). LayoutPhotoPage (LblApriFoto) and LayoutSheetPage (LblFoto) repeat the same six lines with different names. The problem is duplication, not wrong output. If one copy's ratio or rounding changes, the three titles stop lining up.

I'll add one helper, PlaceTitle(W, H, size), that returns the finished rectangle, and assign it to each label. I prefer returning a whole rectangle over a helper that sets fields on a passed-in reference, because every field gets set in one step. That only holds if the label's rectangle has no other fields that the old code left untouched. I still need to check TwipsRect for that. A test should show the helper gives the same Left and Top as the old formula, including cases near rounding boundaries and labels wider than the page, where the offsets go negative.